When a music request reads an empty list, such as a damaged project whose music list lacks even entry 0, the game closes with a generic out-of-range error. The logs and tests cannot tell that from a program bug. The failure should be reported as damaged data, and should name the music database file that is at fault.

Today cVector's subscript on an empty vector logs the "err V[" line, asks for a close, and then throws std::out_of_range with the text "invalid vector<T> subscript". That exception type is generic, so handlers cannot tell damaged data from a real coding fault. I am switching the throw in ThrowEmptyVectorSubscript to cEmptyListIndex from base/Failure.h. Every catch of std::out_of_range has to follow: the sound request, free play, replay loading, and both stage loads. The stale stdexcept includes go with them.

In LinkMusicRequests, the bgmFile link is a direct index into g_Database.m_Bgms. I am wrapping that read so that on cEmptyListIndex it calls NoteDamagedFile with g_PathTable[PATH_BGM_DATABASE] and then rethrows, which leaves the frame's handler to close the game in order. I am not swallowing the exception, because the caller expects a string back.

The tests should check that the empty-vector subscript throws cEmptyListIndex. For the BGM request they should check that the log has the "err V[" line, has no program-error text, that TakeUntoldProgramError stays false, and that a close was still requested.